Opening a file in the dialog freezes the window while the file is measured for its length and stream kinds. The measuring runs on the UI thread. On a slow or stalled source, such as a network share, the dialog hangs and cannot be closed. The dialog should measure files without its own thread waiting and hear the result later. Only one file should be measured at a time, and a stale answer must be told apart from the current one. Closing or abandoning a measurement should return at once, even if the file never answers, and leave no late answer behind.

Today ProbeMedia builds a throw-away graph and measures the file in place on the caller's thread. That suits the command line, but the dialog calls it on the UI thread. If the source blocks on a read, the whole window waits with it. Reads go through the installed handler of file URIs, so a held read stalls the probe for as long as the source likes. The cause is simply where the work runs, not how it measures.

I want a small MediaProber that owns one worker thread and posts a ProbeDoneEvent to a target QObject when a probe ends. Posting an event fits the dialog's existing event loop, and the caller needs no callbacks or locks. Start returns a ticket that comes back in the event, so the receiver can match an answer to a request. It returns 0 while a probe is still running, which keeps it to one file at a time and keeps the design simple. The event carries the path, the Result, the measured probe and the failed step, so a failure can be reported with the file's name. Destruction is the hard case. The destructor must not wait for a blocked read, so it stops the probe's graph, which should release the held read, and it makes sure nothing is posted afterwards, because the target may go away next. The command line keeps calling ProbeMedia directly.

The tests should pin this down. A 1.5-second FLAC answers with its own ticket and a stop position of 15'000'000 and no failure. A later Start gives a larger ticket. A text file named .mp3 answers with a failure whose text begins with its path and a colon. For abandonment, I can use the SlowFileSource test support to hold one read. I wait until it reports a waiting reader, then check that Busy is true and that a second Start returns 0. Leaving the prober's scope must return promptly with no reader still waiting. Flushing posted events to the target must then deliver nothing. The test needs a small QObject that collects events of kProbeDoneEventType, plus QTest::qWaitFor to spin the loop.

The dialog's opening path and the preview player's opening probably move to this asynchronous model too. Their tests then wait for the opening to finish instead of assuming OpenMedia has cued the file by the time it returns. Those call sites still need a look to check that each answer is handled exactly once.